When a path is passed on the command line or to a second instance, it reaches the page as it was spelled. So "../a.png" or "sub/../a.png" arrives with the dots intact, and "more//deep/" keeps its extra and trailing slashes. The page knows a path by its text. It therefore fails to recognise a file it already lists and treats it as a new one. Paths should arrive absolute and in plain, normalised form. Symbolic links should keep the user's own spelling and not be followed.

Today resolve_argument trims spaces and quotes. It returns the argument untouched if it is empty, starts with '-', is absolute, or there is no cwd. Otherwise it joins the argument onto cwd. Nothing is normalised, so "sub/../a.png" becomes "/home/u/pics/sub/../a.png" and absolute paths keep their "./" and "//". I want to apply lexically_normal to every path, absolute ones included. A relative path gets joined first. With no cwd, a relative path still comes back as given. I pick lexical normalisation over canonical on purpose. Resolving links would turn "link/../b.png" into the link target's parent, not the folder as the user's shell sees it. It would also depend on the file existing. lexically_normal leaves a trailing separator for "dir/", so I strip trailing slashes but keep a lone "/".

The tests should pin down these cases. "../../../../../c.png" clamps at root. "//abs//a.png" becomes "/abs/a.png". "/" stays "/". Quoted paths with spaces still resolve. Switch arguments like "-psn_0_1", blank input and "\"\"" pass through unchanged. An absolute path is normalised even without a cwd. A second-instance test with a real directory symlink should show that "link/../b.png" maps to sub/b.png. I use '/' literally, so the behaviour on Windows separators probably still needs a look.